The C++ sources follow no single formatting style. Some short functions and loops sit on one line and others are spread out. Some calls are wrapped by hand well before the line limit, while others run long. Throws guarded by an `if` are wrapped one way in one place and another way elsewhere. This makes reviews noisy: touching one line often leads to unrelated re-wrapping. The whole source tree, including the database layer, session and printing code, should be formatted the same way by the formatter. Behaviour must not change.

Right now the database layer mixes at least three habits. Small helpers such as `fileLabel` and `be32` have their whole body on the declaration line. Loops like `for (...) names << ...` or `while (s.step()) info.columns << ...` keep their body on the same line. Error throws are wrapped by hand. Some `if (...) throw DbError(...)` lines are split even though they would fit, and some `DbError(...)` arguments are broken after `path,` although the whole call fits on one line. None of this follows a rule anyone could check. That is why every edit invites a round of cosmetic re-wrapping.

I don't want to tidy these by hand. Doing it file by file would just create a fourth habit. Instead I want one set of formatter rules and I'll run them over the whole tree in a single pass, so later changes only touch what they mean to touch. Judging from what the code already leans toward, the rules are these. Function bodies always go on their own lines. Loop bodies go on their own line. A short `if` with no `else` may stay on one line when it fits, which covers the guard-and-throw pattern. An `if`/`else` is always split, as in the `positionedBySeek_` branch in `Update` and the `seekPlain_`/`seekNoCase_` reset. `case` labels never share a line with their statements, which turns the compact `switch` in the print-settings reader into one statement per line. Arguments are packed up to the column limit rather than broken early.

The pass has to cover every source file at once. The generic recordset and field wrappers, the session code and the print-settings code all get the same treatment as the SQLite backend. If I only reformatted one file, the inconsistency would just move around.

A few spots need a careful eye after the run. The `arg(...)` call in `FindFirst` takes an immediately invoked lambda, and the formatter re-indents that lambda under a broken `.arg(` call. I need to check that the lambda and `tr.sql` are still the two arguments, in that order. Long Korean message literals are the other risk. The formatter can only move the breaks around them; it can never split the text inside a literal. I should skim the messages in `makeError`, `checkFileShape`, `SqliteEngine::open` and `ensurePsetFile` to confirm that each literal and its `.arg(...)` chain is intact. Adjacent string literals that were already joined across lines must stay joined.

I'm deliberately not touching any logic in this pass, even where a line looks odd. Mixing a behaviour fix into a pure reformat would make it impossible to review. Anything like that belongs in its own change. The `// releases the read lock at once` trailing comment and the other comments must survive where they are.

For verification, the build should produce the same program. The existing database and session tests should pass unchanged, since no condition, bound or message text moves. The check that really pins this down is running the formatter again over the tree and seeing no further edits. I'd like that to become a routine check, so the style doesn't drift back to hand-wrapping.